Judging a whole trace at once, through the Guard's new judge call, should be cheap even for long traces. Today a rule failure object always holds a full copy of the core's failure record, explanation text and context included. Listing the failures of every step of a judged trace would therefore build every explanation up front, even though callers mostly look only at which rule failed and its type. Failures read from a judgement should stay small until their texts are asked for. They should behave exactly like other failures: same fields, same equality and hashing, and a fresh context dict on every read.

Right now `RuleFailureObject` stores an `ostik::RuleEvaluation` by value. `new_rule_failure` copies the record into it, `new_rule_failure_list` does that for each entry of a vector, and every getter reads straight from the stored record. That suits session decisions, where the core already has the record in hand. A `TraceJudgement` is different. It keeps compact per-step failure entries and can answer `failure_rule_id` and `failure_rule_type` by index without building anything, but it needs `failure_record(index)` to produce the texts. Forcing that for every failure of a long trace would undo the point of judging compactly.

So the object should hold either a record or a reference into a judgement. I'll make the record a `std::optional<RuleEvaluation>` and add a `std::shared_ptr<const TraceJudgement>` plus an index. The shared pointer keeps the judgement's core state alive as long as any failure object points at it, with no dependence on the Python object that listed it. `failure_of` becomes the single place that fills the optional on first need and caches it. Python still can't change anything, so the object stays immutable as far as callers can tell. `rule_id` and `rule_type` go straight to the judgement when no record is cached, and `rule_type` builds its string from the `const char*` the judgement returns. I'm choosing this over building the record eagerly, which costs what we want to avoid. I'm also choosing it over holding a Python reference to the judgement object, since that would couple the failure to a Python type it doesn't otherwise need.

Because `failure_of` can now allocate, it may throw `std::bad_alloc` from inside a getter or slot. Explanation, context and richcompare all need to turn that into `PyErr_NoMemory`, so a small `entry_point` helper wraps a body for them. The hash slot has to return -1 with the error set, so it gets its own try/catch. `rule_failure_repr` still needs a look: if it reads `failure_of`, it needs the same guard.

Construction and destruction have to cover both members in both paths. `new_rule_failure` placement-constructs an engaged optional, an empty shared pointer and index 0. The new judged constructor builds an empty optional with the judgement and its index. Dealloc destroys the optional and the shared pointer. For the list, `new_judged_rule_failure_list` takes the judgement's `FailureRange`. It sizes the list as `last - first` and places item `i` at `i - range.first`. An empty range gives an empty list, and a failed allocation partway through returns null, with the owned list dropping the items already set.

Equality and hashing must not care how an object was made. Comparing a judged failure with one a session produced has to materialize the judged one and compare full records. The hash keeps using the record's id, type and explanation, so equal objects hash equal whichever path built them. The judgement's id and type must also agree with what `failure_record` yields for the same index, or a failure read before and after materialization would disagree.

The decision type is changing the same way, and it will hand out these judged failures. Guard gains `judge`, which depends on a judgement wrapper built elsewhere. Tests should check that, for the same trace, a judged failure's `rule_id`, `rule_type`, `explanation` and `context` match those of a session's failure, and that the two compare equal and hash equal. Reading `rule_id` first and `explanation` later should give consistent values. Each read of `context` should return a new dict. Failures taken from a judgement should stay valid after the judgement object itself is gone. Steps with no failures should list an empty list.